Reads of an account's balance and holder report failures only when a caller remembers to pass an optional error string, and many callers do not. For the holder read, "no such account" and "the query failed" look the same, so some screens show a blank name or leave a stale balance after a database error with no message at all. Every balance and holder read should make a failure impossible to miss and tell it apart from a missing account, and each screen should report that failure once.

Today `Ledger::balanceAt` and `Ledger::holder` return a `std::optional` and fill an optional `QString*` error. Here, `SaldoAwal` passes that string and calls `Messages::dbError` on an empty result. `CekRekening` chains both reads through one shared error string: it reads the holder, reads the balance only if that string is still empty, and then reports once. It works, but it leans on a convention. Elsewhere `frmTabTagihanTrans::CekSaldo`, `frmTabTransDU::SaldoAwal`, the Beasiswa constructor and `frmSetupDaftarUlang::CekRekening` omit the error argument, so failures there vanish. I want both reads to return the project's existing `Result`. `balanceAt` becomes `Result<Money>` and `holder` becomes `Result<std::optional<Holder>>`, so the outer layer carries the failure and the inner optional means "no account". That lets callers test failure first, which a signature with an optional out-parameter never forces.

In `CekRekening` I keep "report once" by returning early from the first failed read. A missing holder still leaves `txtOBNama` untouched and still goes on to read the balance. Every call site of the two reads has to move over, including `balanceToday` and the checks in the payment services. The Beasiswa loop should gather one failure and not show a message for each account. The ledger test should pin three things: a known account yields the holder's fields, an unknown account is a success with no value, and a failed query, forced by hiding `data_tabungan_master`, is a failure whose message names that table.